The batch worker can now convert several files at once, but the terminal view still assumes one job at a time. It redraws a single bar with a carriage return, so two running files overwrite each other's line. There is also no figure for the batch as a whole, and a job's warnings are never shown. On a terminal, every running file should keep its own bar, with a line for the whole batch below them, all redrawn in place. Finished files should be written above for good, in file order. Plain (non-terminal) output should stay readable line by line.

Today the view keeps parallel vectors (names_, row_entries_, percent_, shown_percent_) and writes each update directly. On a terminal, draw prints "\r" plus the bar, and finish_line prints "\r" plus the final line and a newline. That only works while exactly one bar is live on the last line. With several children running, a SetCellProgress for one row lands on the other row's line. A failure without a reason is explained by reading back the last line the engine wrote to a shared log since the job started (job_log_start_, last_engine_line). That assumes the engine writes into this process's stream for one job at a time. Once conversions run as separate children in parallel, that assumption probably no longer holds. So I am dropping engine_log from the constructor and using a plain fallback, "the conversion did not finish", when the reason is empty.

I am replacing the direct writes with a small model plus one redraw routine. Each job row becomes a Row with name, entry index, percent, shown_percent and running. Lines that are final go into a queue. redraw first moves back over the live block: "\r", then cursor-up by live_lines_ − 1 when there is more than one line, then "\x1b[J" to clear below. Next it writes the queued lines with newlines, then the bars of running rows, then the batch line, with no trailing newline. It remembers how many live lines it drew. I considered addressing each bar's line with cursor moves, but clearing and rewriting the whole live block is simpler. It also keeps finished lines out of the live area, so they scroll up naturally.

Order matters. Entries that failed before the batch must still appear in their place. queue_entries_before runs when a row starts and again when it finishes, so a skipped row that never showed progress still flushes the failures before it. With concurrency, finished lines appear in finish order. The pre-batch failures still come out no later than the first row after them. EnableFinish flushes the entries after the last job and marks every row as not running. On a terminal it also keeps the last batch line as a finished line, so the final figures stay on screen once the live block is cleared.

Plain output cannot redraw. write_plain_progress keeps the old throttling: nothing at 100 %, because the closing line shows the full bar, and nothing while percent / PLAIN_LINE_STEP equals the last shown step. The batch line appears only when files_done changes and is above zero, so plain logs get at most one batch line per finished file. On a terminal, SetCellProgress skips the redraw when the percent equals shown_percent. ShowBatchProgress redraws only when the text differs from shown_batch_text_. ShowJobWarning queues the fitted name plus the warning as a finished line. batch_line just prefixes "Batch: " to batch_progress_text.

The header has to follow. The engine_log parameter and its comment go away, and ShowJobWarning and ShowBatchProgress are added as overrides. EnableFinish moves out of line, HideCellProgress becomes an inline no-op, and the header gains the Row struct and the new members (rows_, finished_lines_, live_lines_, batch_text_, shown_batch_text_, shown_files_done_). Callers that built the view with a log stream need updating, which is probably the batch worker's setup code and needs a look.

Tests should pin several things. With two rows running and a batch line, the exact escape sequences and order must come out right. An unchanged percent must draw nothing. A pre-batch failure must land before the next row's line, and a skipped row must flush it too. A failure with an empty reason must show the fallback text. In plain mode, I want the step throttling, no separate 100 % line, and one batch line per increase in files_done. The finish must leave the last batch line on a terminal. The old test that fed text into the engine log has to go.